In the pinpad key-burst test, the wait for the dropped-key count and the queue to settle throws away its result. A timeout goes unreported, and only the asserts after it fail, which hides the real cause. The test should report plainly when the wait times out.

Today ABurstIsBoundedAndKeptInOrder sends a burst of keys and then calls QTest::qWaitFor with a predicate. The predicate checks that TeclasDescartadas() equals esperadas and that teclas.size() is 1, with a 10000 ms limit. qWaitFor returns whether the predicate came true, but the test ignores that return value. If the driver never reaches the expected state, the test still runs the ASSERT_EQ checks. Those fail with a value mismatch that looks like a counting bug instead of a timeout, and the timeout passes silently.

I'll wrap the call in EXPECT_TRUE, so a timeout shows up as its own failure and the ASSERT_EQ checks still print the actual values. I'll use EXPECT rather than ASSERT on purpose. A hard stop at the wait would hide those numbers, and they are what I need to diagnose the problem. The predicate, the limit and the asserts stay the same. Other tests that discard the result of qWaitFor probably deserve the same look.